Opening a table whose segments hold many rows is slow. Every row read back from the segment files is put into the corpus one at a time, and the work adds up on large tables. When a table starts empty and its segments hold distinct ids, which is the normal case for a sound table, the rows should go in faster. The loaded table must still be exactly what storing the rows one by one in listed segment order gives: the same documents, vector rows, column slots, neighbour links, and next id. Tables that do not fit this case must load as they do today.

Today load_table_files walks each SegmentLoad and, for every row, picks its vector. That vector comes from the segment's vector file when vectors_in_file is set. Otherwise it comes from the segment's own snapshot lookup, and failing that from table_vector, but only when the row does not carry its own embedding. The row is then converted with columnar_to_ingest and stored singly. Storing each row on its own costs a lot on a large fresh table: the id map is reserved up front, but inserts land in random buckets.

My plan adds a bulk path on TableCorpus, insert_stored_rows. It appends vector rows in row order, with the first vector fixing the dimension, and groups the rows by runs of 64 map buckets before inserting them. In the loader I take this path only under four conditions: there are rows to store, row_ids.distinct holds, the table exists, and it has no docs and no built columns. Taking the path only on fresh tables with distinct ids keeps the one-by-one rules intact, including the rule that a later listed row wins over an earlier one with the same id. When the path does not apply, or insert_stored_rows returns false, the old loop runs. I pull the vector choice into a shared lambda, vector_of_row, so both paths choose a row's vector the same way.

Some details need care. A row with its own embedding but no other vector must pass that embedding as a span. The span has to be taken before the row is moved out by the take callback. The BM25 stored_ids must be filled for the bulk path, and cleared again if the bulk path gives up. After a bulk store, each load is marked rows_stored and its rows are emptied, so the per-segment loop skips it.

The tests should pin down that the result equals storing the rows one by one. I build the expected corpus with insert_stored in listed order plus link_stored_neighbours, then compare contents, arena ids, column ids, link pairs, and next_id. One case uses distinct ids listed out of order, with some rows lacking embeddings. A second case has overlapping segments, which must fall back and still let the later listed row win.